The per-row filter entry point is called `filterparse` and the game record type is `TGameEntry`. These names are unclear and do not match the rest of the code. Both should get descriptive names everywhere, including the benchmark, so that readers can follow the filter path.

Each game row except a stale one passes through `GameFilter::filterparse`. `EngineHook` in the benchmark forwards it to `FilterEngine::filterparse`, and `completeRecord` calls it after appending the record to `GameStore`. The name says "parse", but the method evaluates the active filters against a stored row. The record type `TGameEntry` carries an unexplained prefix. I am renaming the method to `evaluateFilters` and the type to `GameRecord`. The renames are purely mechanical and change no behaviour. Nearby helpers such as `gcolumn` get the same treatment.

The rename has to reach every override and caller at once, or the build breaks. That covers the `EngineHook` override, the recording hook in the monitor code, the `ReferenceReader` callbacks that take the record by rvalue, `completeRecord`/`listStaleRecord`, the engine itself, and the engine tests. The compiler should catch any leftovers, because `override` forces each subclass signature to match. A new test isn't needed; the existing engine tests and benchmarks should keep passing unchanged.